The test that checks how each tool's default model is written and removed assumes Hermes Agent keeps its settings at `.hermes/config.yaml` under the home. On Windows, Hermes Agent's home is in the local application data instead, so the Hermes cases there look in the wrong file. The suite should run on Windows as well as Linux. Each Hermes case should find the config where the tool actually keeps it on the running system, and the cases for other tools should stay as they are.

Each entry in the `defaultCase` table names its file with a `const char*` that is relative to home. The four Hermes entries hardcode ".hermes/config.yaml": "hermes block", "hermes scalar", "hermes previous provider" and "hermes folded default". That literal is only right where Hermes lives in `.hermes` under home. The shared test support probably already has `testsupport::kHermesRel` for the platform-specific home-relative folder, since the corpus and registry tests use it for the same reason.

I don't want to add an `#ifdef` to each case or keep a second copy of the table for Windows. I'll define a file-level `kHermesConfig` as `std::string(testsupport::kHermesRel) + "/config.yaml"`, which matches how the dry-run test builds its own copy. The file part still uses a forward slash. The corpus test reads paths with `generic_string()`, and I assume the home helpers accept forward-slash relative paths on Windows too, but I still need to check that. A `const char*` can't hold a built string, so I'll change the `file` field to `std::string`. The other cases keep their literals, which convert implicitly. Every place that reads `c.file` then needs a look: a `%s`-style use or a `.c_str()`-free call that expects `const char*` would no longer compile. `kHermesConfig` is a namespace-scope global that `cases()` reads. I'll confirm `cases()` builds its table lazily, because a static initialized at file scope could run before the globals it depends on.

The tests should show two things on each platform. The Hermes cases should write to and read from the real Hermes config location. The existing expectations on the `user`, `none` and `gone` text should hold unchanged.